The CSV splitter's guard against overlong records only counts the text that ends up inside fields. A line made of thousands of commas, or of many one-letter fields, is never flagged as too long, and it piles up as many fields as it has separators. Every byte of a record should count toward the limit, and a cut-off record should keep only what fits. Separately, names and remarks written back to the results CSV can start with `=`, `+`, `-` or `@` and run as formulas in a spreadsheet. Such cells should open as text, while genuine numbers stay as numbers.

Right now `CsvSplitter::Append` is the only place where `recordBytes_` goes up. Once it passes `kLongestRecord`, it sets `current_.tooLong` and drops the character. Opening and closing quotes, commas and other bytes handled as structure never go through `Append`, so they are not counted. A record of `3 * kLongestRecord` commas is never marked too long, and `EndField` pushes an empty string for every comma, so the fields vector grows with the input. A row of `a,a,a,…` slightly longer than the limit also passes, because only about half of its bytes are counted. The existing test only covers a long quoted field, which is exactly the one shape the current counting handles.

I will move the count into `Take`, right after the record-start bookkeeping, so every byte the splitter sees adds to `recordBytes_`. `Append` then just stops adding once `tooLong` is set. That alone still leaves `EndField` pushing one empty field per later comma. So a cut-off record will keep its fields only while the field being closed has content, or while there is no field yet. That way it keeps what it had plus the field it was in, and no more. I prefer this to clearing the fields or stopping at the first overflow. The reader still gets the start of the row to name in its error, and the next line is read normally once `EndRecord` resets the counter.

The test turns into a table: a long quoted field, a line of commas, and one-letter fields. For each case, the first record is `tooLong` and has at least one field. Its kept size, meaning the field count plus the characters, stays within `kLongestRecord + 1`, and the next line comes back whole, on line 2, and not too long. I also want the boundary fixed: `kLongestRecord - 1` commas followed by a line break is not too long and yields `kLongestRecord` fields, so the limit does not cut one byte early.

The second need is on the writing side. I will add a text writer next to `AppendCsvField`. It puts an apostrophe in front of a cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and then applies the usual quoting. That is why `"\r=1"` comes out quoted, and the HYPERLINK case quoted with doubled quotes. The catch is that `-12.5` or `+3` would become text and stop being numbers. So I exempt a plain number: an optional sign, digits with at most one point, and an optional exponent. For this to count as a number it needs at least one digit and must consume the whole string.

The edge cases I will pin down: a lone `-`, `-1e` with no exponent digits, `-1.2.3`, and `-12 ` with a trailing space all get the apostrophe. `-.5`, `-7.` and `-1.5e-3` stay as they are. `a=b` and `P-17` are untouched, since only the first character matters. The empty string stays empty.

The batch output path probably has to switch its name and remarks cells over to the new writer; that still needs a look. The batch tests should also check a few such names and remarks end to end, and that the overlong-row handling shows up in the figure reader as a `TooLong` error on the right line.